Decompress1A is allowed to write a few bytes past the end of the data it expands, as long as they stay inside the stated capacity. Callers who do not know the true size of their buffer, and only know how long the output will be, therefore cannot use it. They need an LZRW1A decompression entry point, Decompress1AExact, that never touches any byte past the expanded data. The existing call should keep its current behaviour.

The LZRW1A compressor's match test is also slow. The goal is faster compression with the same compressed output.

Right now the LZRW1A compressor looks up a candidate, computes `distance`, and gives up on a branch when `distance - 1 >= kMaxDistance` or `candidate >= here`. Otherwise it calls `MatchLength(s, base + candidate)` and lets a result under 3 count as a literal. Whether that first branch is taken depends on the data, so it is hard to predict. I want to compute `usable` as `candidate < here && distance <= kMaxDistance`, which accepts the same positions as the old test. When the candidate is not usable, I compare `s` against itself and OR in `!usable`, which forces a difference in the first byte.

One 8-byte XOR of `Load64(s)` and `Load64(c)` then settles most cases. If any of the low three bytes differ, it is a literal. If some later byte differs, the length is `ctz >> 3`. If all eight bytes match, the length is 8 plus `MatchLength` from offset 8, limited to `kMaxMatch - 8`. Match lengths should come out unchanged, so the compressed stream should stay byte-identical. I still need to check that the compressor's run margin guarantees 8 readable bytes at both `s` and `c`.

On the decompression side, the shared `DecompressWith` becomes a template over `Writes`. `kWithinCapacity` keeps the wide writes past an item's end, and `kExact` never writes past the expanded data. The shared loop probably also asks the policy, through `InDestination`, whether a source pointer lies inside the output. The other variants answer false for the start string. For LZRW1A, `Source` already rejects a zero reference and any reference beyond `z - base`, so every pointer it returns is in the destination, and `InDestination` can simply return true. I'll wrap this in an `Expand1A<kWrites>` template so that `Decompress1A` and `Decompress1AExact` differ only in the mode they pass.

Tests should fill the area past the expected output with sentinel bytes and check that the exact variant leaves them intact. They should also check that both variants round-trip. The compressor needs coverage at distances exactly at and just over the limit, at position zero, on matches of 3 to 7 bytes and of 8 or more, and on matches that reach `kMaxMatch`. Its output should be compared against known compressed streams.